When a player's desktop runs at two screen pixels per point (for example with QT_SCALE_FACTOR=2), the game window should keep its usual size in points, 634 × 433. Its captions, such as the "最初から遊ぶ" button text, should be drawn with the screen's real pixels instead of looking like a 1x picture with every pixel doubled. The rest of the screen should look as it does at 1x, and clicks should still land on what is drawn under the pointer. This should be covered by an automated test so that sharp high-density drawing does not quietly regress.

The existing screen tests run at a device pixel ratio of 1, so none of them would notice how the window behaves on a denser display. On such a display, text drawn at point resolution and then stretched shows up as blocks of 2 × 2 identical pixels. That is the blocky look the task describes. The drawing path probably renders into a point-sized image and lets Qt scale it, and I still need to check that in the rendering code before deciding what to change there. Either way, the test has to describe the outcome, not the mechanism.

The awkward part is the scale factor. Qt reads QT_SCALE_FACTOR when the application starts, so I can't change it inside a running test binary. The simplest fix is for the test to relaunch its own executable through QProcess, with QT_SCALE_FACTOR=2 set in the environment and a --gtest_filter naming only this test. The child process sees the variable set and runs the real checks, while the parent only waits, with a 60000 ms limit, and reports the merged output. A zero exit code alone is not enough, because a filter that matches no test also exits 0. So I also require the output to contain "[  PASSED  ] 1 test.". This lets the normal suite cover the 2x case without a separate CI job.

In the child process I first confirm the setup. devicePixelRatioF must be 2.0, the widget must still be 634 × 433, and the grabbed image must be 1268 × 866. If the grab were point-sized, the later pixel checks would mean nothing. To tell sharp text from stretched text, I add a small helper that walks a rectangle in 2 × 2 blocks aligned to even coordinates and reports whether every block is a single colour. The loop stops before right() and bottom(), so reading x+1 and y+1 stays inside the area. I pass it the new-game button's rectangle doubled and inset by 8 pixels, which keeps the frame out of the sample. The check has to fail, meaning at least one block has mixed pixels, so the caption carries detail finer than a point.

Sharpness alone could hide a broken layout or wrong colours. So I compare one pixel of the button face, 6 points in from the left and at half the button's height, against the same point in the existing 1x "title" screenshot. The pixel at twice that position in the 2x grab should match. Pixel-exact comparison is only fair on a flat area like this, not on text, where antialiasing differs between resolutions.

Finally, input has to use the same coordinates. I write a scenario that shows "sharp" and waits for a key, then click at the centre of the doubled button rectangle divided by 2, which is in the window's points. messageText() should then read "sharp\r\r". If the drawing change put the picture at pixel positions while hit-testing still used points, or the other way round, this click would miss and the message would stay empty.